There is no way to turn off the renderer's fill planning, which skips areas that later opaque pictures cover and areas the screen still shows from the last frame. That makes it impossible to measure what the planning saves. A switch is wanted that paints every fill in full, so the saving can be measured.

SceneRenderer plans fills on every frame. For each fill, PlanFills passes an OpaqueCover of the area to fills_.AddFill, so the parts that later opaque pictures hide are left out. Draw calls fills_.Begin(retained) so that pixels still on screen from the last frame are reused. Nothing can turn either step off, so there is no baseline to compare against. I am adding a setter beside RepaintAll and a flag that defaults to on. When the flag is off, the cover passed is an empty PixelRect, and Begin receives retained only when the flag is set. I keep the flag in the header instead of a compile-time switch so a measurement can toggle it at run time.

Non-fill ops still go to AddOther either way. With planning off, each frame should paint every fill in full. With it on, the output should not change. A test should compare the pixels produced in both modes. The loop's guard and draw-time average are changing alongside this, probably because of what the measurement revealed.